A dialog save onto an existing start-up settings file first backs that file up. If the backup cannot be made, the save must stop before anything changes and print one line. Today this is only checked when the backup folder or the old backup is at fault. The chosen file itself can also defeat the backup. It may have grown past the read limit since it was listed, a FIFO may have taken its place, or it may be a loop of symbolic links. Each of these must leave every file as it was, and the line should say why the save stopped.

The test ADialogSaveWhoseBackupFailsChangesNothing runs a few prepared cases, attempts the dialog save, and checks its one line and three things more. It compares live.json and other.json to their original settings text, checks that stage.json does not exist, and checks that defaultInitName stays "live". All its cases break the backup side: the backup folder is a file, or the folder or livebackup.json may not be written. None of them breaks the file being backed up, which is the one that has to be read whole before it can be copied.

I want three more cases for that file. The first makes live.json sparse at filenodes::kLimit + 1 bytes, as if it grew after being listed. The second puts a FIFO at live.json. The third makes live.json and loop.json symlinks to each other. None of them needs restricted permissions, so asUser is false. Each also names the cause the line must carry. For the large file that is "(it is 16777217 bytes, more than the 16777216 bytes a file read whole may hold)". For the FIFO it is "(it is a FIFO, not a regular file)". For the loop it is the tail "Too many levels of symbolic links)", since the start of that parenthesis probably depends on how the error is phrased. The three older cases get an empty cause, which find always matches, so they keep their present strictness.

The existing "nothing changed" check cannot stay as it is. Calling root.read on live.json would open the FIFO and wait forever for a writer. On the sparse file it would pull over 16 MB into a string just to compare. So I want a small helper that describes what sits at a path using lstat. If nothing is there it says so. For a regular file under 1 MiB it returns the contents. For anything else it returns the file type bits and the size. lstat rather than stat matters: on the link loop, stat would fail with ELOOP and tell me nothing about whether the link itself was replaced. I take this snapshot after prepare, not before, because prepare deliberately changes the files. The check then compares each watched path against that snapshot.

The watched paths are live.json, other.json, backup/livebackup.json and stage.json. That folds the old stage.json check in, since its "before" state is "nothing". It also adds the old backup, which was never checked before. That matters for the two cases where livebackup.json holds "older backup" and must not be replaced or cleared.

The helper needs fstream, iterator, sys/stat.h and vector in this file, plus FileNodes.h for makeSparse, makeFifo and kLimit. Elsewhere, the size-limit tests for preset indexing and start-up settings are leaving their files, and the copy test now covers only the FIFO. By the comment left on that copy test, all these size limits are meant to live together in read_limit_test.cpp. The preset test file drops its FileNodes.h include along with its test. This case's large-file expectation has to agree with the wording those readers use.

What the test pins down is the line's cause and the unchanged state of all four paths, byte for byte where that is cheap. It also keeps checking that exactly one line is printed and that defaultInitName still reads "live". The message text belongs to the shared bounded reader, so whether the dialog save actually reports that reader's reason in parentheses still needs a look in the save code. The expected strings assume it does.